Several source files in the lexer, its tests and the large-file benchmark no longer match the project's formatting style. Some statements run past the column limit, chained conditional expressions are crammed onto one line, and trailing comments on neighbouring members are not aligned. A formatting pass over these files today would rewrite them, which mixes noise into every later change. I want the files brought into line with the project's formatter so that a formatting pass leaves them untouched. Behaviour, test data and the benchmark's failure messages must stay exactly as they are.

The benchmark code that measures opening, jumping and typing in a large file has a handful of overlong statements. One is the call in uncolouredLines that nests SCI_GETFIRSTVISIBLELINE inside SCI_DOCLINEFROMVISIBLE. Others are the failure messages for the window that stops answering and for lines that are not coloured. The choice of line for the typing case is a three-way conditional on one line, while the plainLine conditional next to it is already split and aligned on its operators. Probably the code was written or edited without running the formatter afterwards. The same drift shows up elsewhere: in styleLines' parameter list, in the screen-styling code in the lexer, in the after() helper, in the test rows and QCOMPARE calls, and in the trailing comments on the lexer's members.

I will let the project's formatter, probably its clang-format setup, produce the layout rather than wrap lines by hand. That way the result is the formatter's own fixed point and cannot drift again. The line choice in the typing case should end up aligned like plainLine, one branch per line. In one place the formatter does the opposite of wrapping: it joins the firstShown declaration back onto a single line because it now fits. That is fine, and it is a reason not to second-guess the tool. I won't raise the column limit or fence code off from formatting. Either would hide the inconsistency instead of removing it.

The main risk in a pure reformat is a change in meaning. In the failure lines, the appended text is built with + and pushed with <<. Breaking the line after + keeps the grouping, since + binds tighter than << whatever the layout. The literals passed to QStringLiteral and the arg() calls have to stay character for character the same, because the failure and note texts are what the benchmark reports. The three-way conditional must keep its order of Start, then Middle, then the last line.

To verify, everything has to build cleanly and the lexer tests have to pass unchanged. That includes the jump-colouring test and the fold-level test whose lambda is being split. A dry run of the formatter over the touched files should report nothing left to change. Running the benchmark should show the same case names and messages as before.